The `EditorRequest` kind is a plain unscoped enum. Its names (`Invalid`, `Open`, `New`) leak into the struct's scope, and the values convert silently to int. The kind should be strongly typed and always written with its enum qualifier, so mix-ups with integers or other enums fail to compile.

Right now `EditorRequest::Kind` is an unscoped enum. `ParseEditorMessage` assigns `EditorRequest::New` and `EditorRequest::Open`, and the default member value is the bare `Invalid`. Because the enumerators sit directly in the struct, a later member or enum with a name like `Open` could collide. The values also convert implicitly to integers. I want `enum class Kind`, so every use has to say `Kind::New`, `Kind::Open` or `Kind::Invalid`. I keep the enumerator names and order as they are, so nothing in behaviour changes. Only spelling changes.

Making it scoped breaks every unqualified use. That covers the default initializer in the struct, the two assignments in the parser, and the window's comparison against `Invalid` and its switch cases. The parser test table and its `!= Invalid` check break too. I'll update all of them. I should also grep for any other users, because anything that relied on implicit int conversion will now fail to build. The existing test cases already pin down the parse results, so they only need re-qualifying.